Key codes are scattered through the code as bare DOS-style numbers. Examples are 13 for Enter, 28 through 31 for the arrows, 202 and 203 for page up and down, and 255 for the "pointer moved to another word" signal. The tests for the window and pop-up menu push keys the same way, such as headless_push_key(31). Nobody can tell what such a test presses without looking up a table, and a key code that drifts in one place goes unnoticed. The key codes should have one shared set of names, and the tests should read in terms of those names.

Right now each module invents its own meaning for the DOS key codes. One file's keytable maps keysyms to literals like 27, 13, 28 and 202. The headless backend's kCodeKeys maps the same literals back to keysyms. popmenu compares scr_getc results against 13, 30, 31, 207 and 255. That pop-up file even keeps a private kKeyHome = 204 and kKeyEnd = 205. The WindowTest and MenuTest cases push 31, 13, 28 and 29 directly. A comment in one test has to explain what "28" does. Since these all have to agree, I'm moving the names into a shared header, screen/keys.h, which the other files include. These tests then use kKeyDown, kKeyEnter, kKeyRight and kKeyLeft.

The test values themselves must not change. kKeyDown has to stay 31, kKeyRight 28, kKeyLeft 29 and kKeyEnter 13. Otherwise headless_push_key would fall through to its other branches and turn them into Ctrl-letters or plain characters. For example, 13 would land in the 1–26 Ctrl range if it were not caught by the table first.

I'm leaving the loop in ArrowsOnASingleWordReopenTheSamePopup that iterates over {28, 29} as literals. That loop is an unsigned char list streamed into an error message via int(arrow), so numbers still read acceptably there. Converting it would be a nice follow-up. Any other test files that push raw codes probably need the same treatment; I still need to look.

The tests should pin exactly what they pinned before. Down then Enter on EDIT gives "line 02". Right, Right, Right, Left, Enter ends on curword 1 with "line 01". The save flag restores the screen and leaves voffset at 0. If any of these change after the rename, a constant's value is wrong, so the existing expectations double as a check on the header.